When a data folder cannot be created or used, the error message gives only a numeric code, so users cannot tell that a symlink, a file or another user's folder is in the way. Separately, moving a file to another file system fails outright. Both should give understandable results.

The folder checks in bFunCreateDir turn a symlink into ELOOP, a non-folder into EEXIST and a folder owned by someone else into EACCES, and the message prints only "Kod błędu:" with the number. The backup copy path does the same. Plain strerror text would be misleading for the first two ("File exists" for a regular file blocking the path), so I am declaring one shared helper next to dirExists. It returns Polish wording for ELOOP and EEXIST and falls back to the system's text for other codes. The foreign-owner case needs its own wording in the caller, because EACCES there is not a permission error in the usual sense. The existing test that expects the strerror(EEXIST) text has to switch to the new wording.

moveWithoutReplacing now gives up on EXDEV, both from renameat2 and from the link fallback. Instead, it should copy, flush the copy and its folder, and remove the source only after that. If the source cannot be unlinked, the copy is removed again and the move fails. Only the main file moves, so the header must state that callers roll back a journal first. Tests should check the new messages and a move that fails with EXDEV.